The check for whether a correlation decays clearly above its noise runs only inside the cumulant fit. Its failure message can report the numbers, but nothing else can reach them. A quality check needs to call "no decay" by the same test and show the same intercept, tail and scatter. That way, the fit and the check never disagree.

Right now CheckDecay sits in the anonymous namespace. It computes everything in one pass: the intercept as the mean of the first three points from `start`, the tail as the mean of the last 10 % (at least one point), and the scatter from the median of the absolute second differences. It then compares the decay against kDecayToNoise times that scatter and discards the numbers. A second caller would have to copy all of this, and the two copies would drift apart. So I want a public DecaySignal holding intercept, tail and noise, with a Clear() test, plus a MeasureDecay(y, start) declared in the header. CheckDecay then shrinks to a call and its failure message.

Once the measurement is public, it cannot assume its input is valid the way it could behind CheckInput. So when y has fewer than start + 3 points, it returns all zeros, and Clear() has to say no for that. An empty list of second differences must give a zero scatter, not a median of nothing. The 1e-6 × |intercept| floor stays. Tests should pin down that short input is not clear, and that the fit's message still reports the same three numbers.